The test fake for the window's view still follows the old run interface. Right now the view takes a raw stamped sample, returns an error string, and points at the engine's bare run. Now that the window runs through its own wrapper, which judges each sample against a median, the fake has to follow that interface so the tests exercise what the real window does.

The fake view in this test header includes the engine's run session and holds a `Run*`. It overrides `Take(const StampedSample&)`, which returns `std::optional<std::string>`. The window now exposes `WindowRun` through `CurrentRun()`. The other fakes have also moved: samples reach the chart through `Show(const JudgedSample&)`, and errors come back as `std::optional<RunError>`. A fake that still overrides `Take` with the old signature probably won't compile against the observer interface. Even if it did, it would skip the judged path. So I switch the include to the window-run header, make `run` a `WindowRun*`, and override `Show`. In `Show` I push `judged.sample.seconds` and `judged.sample.stamp` into the rows, bump `refreshes` and return no error, the same behaviour as before.

I keep pushing the raw seconds and stamp, not the median, so the rows the tests compare stay unchanged. Tests that use `run` or count refreshes still need a look to confirm they pass through the wrapper. They should pin down that each cycle still adds exactly one refresh and one row.